Signing in from the login screen can leave a half-signed-in member. The sign-in takes effect first. Only afterwards does the screen make the member's database, remember the password, and write the name, the id and "NotLogin". If one of those later steps fails, for example on a full disk or a password store that refuses, the app is left with the new member's record but the old files or defaults. Sign-in should take effect completely or not at all. Downloads that a sign-out cut short should also pick up again after signing in by hand, as they do after a restored sign-in.

Today `doLoginAfterDelay` reads the name and password, calls `DataManager::doLogin`, and passes both into `signedIn` through the callback. By the time `signedIn(ok, name, secret)` runs with `ok` true, the hub has already accepted the member. The screen then calls `keepSignIn`, which creates the database through `SqliteManager::createDatabase` and stores the password through `PasswordKeychain::setPassword`. If either fails, it dismisses the spinner and shows the refusal text. But the member is already in the hub. After that the screen writes "username" and "userID", replaces the root, and in a separate write sets "NotLogin". There are several points of failure after the commit and no way back from any of them.

The root cause is that one logical step, adopting a member, is split between the hub and a screen, and the screen does its part after the hub has already committed. The fix that fits is to have the hub stage everything aside and commit it in one step. That covers the record, the folder, the database opened beside the one in use, the defaults and the password. The hub already has to do this for restoring a remembered sign-in, so the interactive path should share that machinery rather than keep its own copy in the controller. I ask `doLogin` to remember the member with an extra trailing argument and drop the name and password from the callback. `signedIn` shrinks to the outcome alone. I could have kept `keepSignIn` in the screen and added rollback there, but undoing a half-adopted member from the outside is fragile. The staging has to run before anything is visible.

What stays in the screen after success is small. It replaces the root with "MainNav", dismisses the spinner, and sets `dm.isNotLogin` in memory. The defaults write of "NotLogin" goes, because the commit writes it. Resuming downloads is the other gap. `AppDelegate` resumes only on a Wi-Fi reachability change when signed in and "NotLogin" is set, so a member who signs in by hand waits for a network change. I start the resume directly here, but only when the hub says downloads may use the network, so cellular policy is respected.

Edge cases need care. The member may sign in again while already signed in, and then their database is the one currently open. That is why it is opened beside the current one and not in place of it. A full disk must still yield the no-space text, and a failed write must yield the write-failure text, with EIO when errno tells nothing. The hub now has to show those refusals itself and report `ok` false, because the screen no longer knows why a sign-in failed. It only dismisses the spinner. The `SqliteManager` include and `cerrno` leave this file along with `keepSignIn`.

A test should force the database creation to fail on a full disk, and separately make the password store refuse. In both cases it should check that "username", "userID", "NotLogin", the open queue and the download folder are exactly as before, and that the root is not replaced. On success it should check that all four are written together and that a resume starts when the network allows it.